When I select a pair of topics in the compare window, I see the two texts and the diff viewer, but nothing tells me at a glance which fields of the pair actually differ. I have to read both texts and guess. I want a short, readable summary above the texts, such as "Differences: …", naming the fields the selected pair differs in. A long summary should be cut to fit with the full text available on hover. It should also be readable by screen readers. The texts below should not jump up and down as I move between pairs.

Today ShowSelectedPair fills RichEdit1 and RichEdit2, sets the diff viewer's source labels, and refreshes the status bar. The right-hand panel, Panel3, holds only Splitter2 with the texts and the viewer. The session apparently already works out per-field differences, since SelectedFieldDifferences exists on the comparison session and JoinSummaries lives in the compare/FieldDifferences header. Nothing on screen shows that result. I'll confirm those two signatures before relying on them.

I'll add a plain-text QLabel at the top of Panel3's box layout, before Splitter2, and store it in a new DifferencesStrip member in the header. A status bar entry or a tooltip would be the other obvious places. The status bar is already busy, though, and a tooltip hides the very information the user wants at a glance. The label uses PlainText so field names cannot be read as markup. Its horizontal size policy is Ignored so a long summary never widens the panel. I elide it myself with fontMetrics to Panel3's width minus margins, with a floor of 40 pixels so it never collapses to nothing, and keep the full string in the tooltip. It gets an accessible name for screen readers.

For visibility, hiding the strip whenever a pair has no differences would make the splitter below shift between pairs. So it stays visible, empty if need be, once a file has been opened, which I take to be when LatestFileName is non-empty.

One gap remains: the elision is computed only when a pair is shown, so resizing the panel will not re-elide the text. That probably needs a later look.

A test should check that the strip reads "Differences: " followed by the joined summary for a differing pair. It should be empty but visible for an identical pair after an open, and hidden before any open. Its tooltip should always carry the unelided text.